When a process dies while holding places in the Redis counter store, those places stay taken. Nothing lets its successor hand them back, because today a place can only be given back one at a time, knowing the user and the exact place name. The successor should be able to give back, in one call, every place of a given kind, across all users, whose name begins with a given prefix, and learn how many were freed. Capacity then returns at restart instead of staying lost.

Today `redisCounters::GivePlace` issues a single ZREM on `placesKey(kind, user)`. That works when the caller knows the user and the place. A successor process knows neither. It only knows the prefix that its predecessor's place names carried. So I need a bulk operation on `CounterStore` that takes a kind and a name prefix and returns a count. It should be a virtual with a default that returns zero, so other stores keep building without change. The Redis store then overrides it.

To find every user's places of a kind I walk the keyspace with SCAN, using the pattern `placesKey(kind, "") + "*"` and a COUNT of 500, and loop until the cursor returns to "0". I use SCAN rather than KEYS because KEYS would block the server on a large keyspace. For each page that holds keys I run one EVAL of a small Lua script, with the page's keys passed as KEYS and the prefix as ARGV[1]. The script does a ZRANGE over each key, compares `string.sub(m, 1, #ARGV[1])` with the prefix, and sums what ZREM returns. This takes one round trip per page instead of one per key or per member. Summing ZREM's result means that a key SCAN returns twice is not counted twice. An empty prefix would match every place, so I return zero for it at once. I also reject a SCAN reply that is not a two-element array. The pattern relies on kind names holding no glob characters. I should probably check that `placesKey` puts nothing after the user, so the pattern cannot reach into a neighbouring kind.

A test should pin down several things. It should give back prefixed places held by several users and check the returned count. It should confirm that places without the prefix survive, that other kinds are untouched, and that an empty prefix removes nothing.